The editor windows hard-code command words such as MOVE/동작 and the group words (G6A, 그룹6A…) instead of using the compiler's command table. They can drift out of step with what the compiler accepts. The windows should recognise and write these words from the same source the compiler uses, in either language.

The compiler's command file already has kCommandNames, with an english and korean spelling per command index. Nothing outside it exposes that table, though. So modMain's IsMoveWord compares against literal "MOVE"/"동작" strings, and FindGroup parses G6A or 그룹6A by hand. The capture code also searches lines for literal "MOVE". I want three small free functions in qvv2: EnglishWord, KoreanWord, and IsWordOf. Callers then ask by command index. I'm not exporting the table itself, so the layout stays private.

Each function has to bounds-check the index against QUARVELv2::kCommandCount. The word getters give an empty string for anything out of range, and IsWordOf gives false. That matters because GroupLineHead passes -1 when FindServoGroup finds no group. IsWordOf compares exactly, with no case folding. The Qt wrapper upper-cases the word first, which assumes the English names are stored upper-case; that probably needs a look. Tests should cover negative and too-large indices, both language spellings, and a mixed-case "move".